Printed reports read their records from table snapshots held in memory. A wide page can also run past the edge of the device's page and lose columns. Reports should read straight from the database and shrink a page as a whole so that it fits. A shortage list that has nothing to list should print nothing at all, not a page with only the header.

Today the order filter in PageSpec takes a TableSnapshot plus a row index. It is written for the in-memory snapshots (job.orders, job.table and the others) and for the groupRows helper. I want the page loops to work through a row reader, Rows, which is either a database reader or a view over a snapshot. That way tests can keep feeding snapshots while real printing reads the database. So the filter becomes a test on the reader's current row, bool(*)(const Rows&). isPaid and isUnpaid, orderSpec's parameter and orderNo all have to change with it. Any other caller probably still needs a look.

I also have to update the comment on RunPages. It now measures one full page on a measuring target and scales it down to fit. It can throw on a database error as well as on a printer failure. recordCount counts rows printed, and RunPages closes the job's database. A test should pin down that a shortage list with no short goods prints no page and leaves recordCount and pageNumber at 0.